When a project file opens with records that cannot be kept, the report says they "could not be used". That is wrong for some of them. A barrel selection naming a row that no record grows the grid to is still read, but a save would not write it back. The report should say what a save would lose or change, and name such records accordingly.

Today, when a read skips records, the open report says "N of its records could not be used" and explains that a save would write the project without them. For the drop inlet file in this test, line 6 of section DROPINLETDESIGNINFO837321, item 6, is named "A selected design outside its grid". That is not quite accurate. A row below the grid's last might be one that a later record grows the grid to. When no record does, the selection is not rejected outright: it is a value that a save would not write back. So the report needs wording that covers both lost and changed records, "would be lost or changed by a save". Its closing sentence should explain that the untie keeps a save from writing over the file that still holds them. That item should then be named "A value that a save would not write back". The weir cell on line 5 stays "A row or column outside its grid", and the grid still grows to 8 rows.

The message text comes from SkippedText and ReadDataFile, and the shared SkippedMessage helper in the tests must change with them. The standard designs test also has to split its cases. A row past the end such as "1,5" becomes the unsaved kind. Negative values, zero, 6,1 and a far-off "1,10000" stay "outside its grid". In this drop inlet test I pin the exact two-line message and update the comment to say that no record grows the grid to the barrel selection.